The source does not follow one consistent layout. Some short functions sit on a single line while others are spread out, and long calls are wrapped by hand in different styles. Some lines run past the column limit the rest of the project keeps to. I want every file, this one included, to match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

In this file, `IsAnsiLeadByte` and the two `ExtractFilePath`/`ExtractFileName` overloads each have their whole body on one line. The length query in `AnsiToWide` is split with its arguments aligned under the opening parenthesis. The formatter wants a different shape: function bodies always on their own lines, and long initializers broken after the `=` with a continuation indent, not after a middle argument. The other files show the same two patterns, so I am treating this as one formatting pass across the project, not one-off edits. The limit is probably around 100 columns, judging by where the other lines break.

None of this changes behaviour. `AnsiToWide` still asks `MultiByteToWideChar` for the length, allocates, and converts with the same arguments. `FileExists` is untouched. I am not renaming anything or moving code between files. The parser change that lands alongside is a real behavioural fix and belongs to its own work, not to this reformatting. No new test is needed for this file. The existing tests should pass unchanged, and the formatter's check mode, run over the tree, should report nothing left to fix.